The tshark capture tests hang for minutes on loaded machines when a stream is stopped. The helper that feeds frames keeps 30 fps only inside a single call. The waits between calls also send frames, and they send them much faster than that, so the encoder falls behind and shutdown has to wait while it drains the backlog. Frames should arrive at a steady 30 fps across calls as well as within one. Each frame should also keep its pixels intact even if the encoder still holds the previous frame.

Today `SendFrames(count)` takes a fresh `start` time on every call and sleeps until `start + 33333µs * i`. The first frame of each call goes out at once, with no pause. Pacing therefore resets at every call. The new comment I am writing says the waits in this session send one frame per check and check every millisecond. That would mean calls of a single frame, each sent immediately, at roughly 1 kHz instead of 30 fps. On a slow machine the encoder cannot keep up, frames pile up, and stopping the stream blocks until the queue is empty. I still need to look at those waits to confirm this, but it matches the symptom.

My fix is to make the pacing state belong to the session rather than to one call. I'll keep a `next_frame_at_` member. Before each frame, if it lies in the future I sleep until then. If it is already past, I reset it to now, so a long stall does not create a burst of catch-up frames. Then I advance it by 33333µs. A default-constructed `steady_clock::time_point` is the epoch, so the very first frame takes the "already past" branch and goes out immediately, which is fine. I could instead slow down the waits' polling interval. That would only move the problem: any caller that sends frames often would bring it back. Pacing inside the frame source covers every caller.

A second issue is the shared `buffer_`. One I420Buffer is reused and rewritten with `SetBlack` plus the moving white bar while the encoder may still hold a reference to the previous frame. That would corrupt frames the encoder has not read yet, and it gets more likely once frames really queue up. I'll allocate a new `I420Buffer` per frame and drop the member along with its initializer in the constructor. The frame is small, so allocating one every 33 ms costs nothing that matters. The `frame_index_` drift of the bar stays as it is, so consecutive frames still differ.

To test this, a series of short `SendFrames` calls should deliver frames at about 30 fps overall, not bursts, and stopping the stream after a long wait loop should return promptly. Each frame handed to the sink should have its own buffer, with its bar where its index puts it.